A few lines in the leftover-cleanup code of RemoteTreeWalk::removeLeftovers, and in several neighbouring files, do not match the project's formatting conventions. The long log-message calls run too wide, and an include is out of order. They should be re-wrapped to the agreed style so the formatter check passes, with no change in behaviour.

In removeLeftovers, each leftover from an unfinished upload is deleted through session.iFTP().Delete. The result goes to state.ActivityLog.addLog, with one message on success and another when a KestruneError is caught. The success call puts QStringLiteral and .arg on one very long line. The failure call hangs its .arg continuation off a deep alignment. Neither matches how the formatter would lay them out. I'll break each call after addLog( and put .arg on its own indented line under the QStringLiteral. The strings and arguments stay exactly the same.

This is purely a formatting pass, so the same treatment goes to the other files. That means the argument list in the toString helper, the include order (SafeUpload after EntryPaths), the "} else if" in FtpClient::readFeatures, and the wrapped QStringList and QList literals in the settings tests. No new test is needed. The existing tests and a clean run of the formatter check are what should confirm nothing else moved.